The main window is hard to use from the keyboard and forgets things. The File menu holds only Exit, so finding an instance, fetching mod info and downloading have no menu items or shortcuts, there is no About, and Tab does not go cleanly between the toolbar and the grid. The chosen folder is saved only on exit, to the program's own folder, which fails when the program is installed system-wide. The window's size and place are lost between runs, and the status bar cuts off long text. All commands should be reachable by keyboard, and the settings and window place should persist reliably.

Today the window builds a File menu with a single action, mnuFileExit, and the three toolbar buttons have their own click handlers that no menu item or shortcut reaches. The settings file is the executable folder plus Settings.ini, and the MCFolder key is written only when the window shuts down. If that write fails, the error appears once at the end. The command-line side picks its settings file the same hard-coded way, so a system-wide install leaves both of them unable to save.

For the commands, I plan to build one QAction per command before the menu and toolbar are created. Each action gets an object name, a mnemonic text, a shortcut (Ctrl+O, F5, Ctrl+D, Ctrl+Q, F1) and, where a button exists, an icon caption and tooltip. Each toolbar button then takes its action as its defaultAction. This is better than wiring shortcuts onto the buttons separately, because one object carries the enabled state. When the install batch switches the download button off, the menu item goes dim with it, and that is worth a test of its own. Help gains an About item, and its text should name the version, the licence, the Qt, libcurl and pugixml versions and the settings file path. The Tab ring must be the three buttons and then the grid, in both directions, without stepping through the grid's cells. A focused tool button also has to look different, since toolbar buttons often give no sign of focus under some styles. A test that grabs the button before and after it takes focus, and compares the images, pins that down without depending on the style.

For settings, the location becomes a shared rule, fs::settingsFile, for both the window and the command line. The rule is the program's folder when a new file can be made there, and otherwise a quarrystone folder under the config home, created on the first save. WindowSetup gains a configHome so tests can point it somewhere temporary. The read-only case needs a real ordinary user, because root ignores permissions, so that test should skip when it cannot drop privileges. A chosen folder is saved the moment it is picked. A failed write is reported then and again at shutdown, and the shutdown still goes on. To force the failure I can give a regular file as the config home, since no folder can be made inside a file.

The window's place goes in a separate [Window] section with a Geometry key. I write it as "x,y,w,h" with an optional ",maximized", which leaves the described Settings keys byte for byte as they were, so the test checks that the saved file starts with the original text. A first run closed without choosing a folder must still leave no file behind. Parsing rejects empty text, too few fields, a zero size, anything that is not a number, any state other than maximized, and extra fields. Restoring goes through a pure fitOnScreens function so the arithmetic can be tested without real screens. It moves the window onto the screen it mostly overlaps, keeps it inside the frame margins, shrinks it on a small screen but never below the minimum, and returns nothing when there are no screens at all.

The status panels should grow to fit their text rather than keep their fixed widths. The instance path panel elides in the middle with an ellipsis and keeps the whole path in its tooltip, and the window must not widen past the size it was given.

The command line has to change along with the window. Its settingsFile now defers to the shared rule, and its help text shows the settings path. install can then fall back to the remembered folder, so --instance becomes optional, and a bare unknown argument must give usage error 2 before any window opens.